Two problems in the chat view of the mpv watch-together room are recorded today as failing attack tests. First, another viewer who joins under our full nickname with ":ad" as the tag is taken for us, because the view treats ":ad" as ":us". The room keeps the two apart, and the view should too. Second, a room command that changes nothing, such as a pause while the player is already paused, still uses up the shared budget for commands. One viewer could then quietly block everyone else's pauses. Both should behave correctly, and both tests should pass as ordinary room and watch tests.

Right now keyOf rewrites every ":ad" in a nickname into ":us". Texts about moderators write ":us" as ":ad", so the rewrite is meant to file a moderator under one key. But anyone can type ":ad". A twin whose nickname is our whole nickname with ":ad" therefore lands on ownNick_, and isOwn says it is us. I'll narrow keyOf so it only rewrites the tag itself, when n.tag is ":ad", instead of any ":ad" inside the string. That is not enough by itself, because the twin's tag really is ":ad". So I'll add a keyFor. When the ":ad" form maps to our own key and sharedBy(ownIdentifier_) says someone else shows our identifier, it keeps the twin under its full nickname. Present, listed, roleChanged, departed and renamed all switch from keyOf to keyFor. The test has to feed the IDENTIFIER_SHARED event right after the twin's arrival, as the library would, and then check inRoom and live for each case. Once it passes I'll rename it from MpvChatAttack to MpvChatRoom.

In WatchSync::remote, commands_.take(now) runs before anything checks whether the command would change the player. A no-op pause still costs a token. I'll work out whether the command changes anything first. It counts as a change if duration is unknown (≤ 0), if the paused state differs, or if the position is off by at least kSamePaused or kSamePlaying. Only a change takes a token. A command that changes nothing returns with a log line marked "(as it was)" and is not applied. The askingUntil_ reset for state answers stays after the budget check. The test should show that repeated pauses on a paused player leave room for a later real pause. It moves from MpvChatAttack to MpvChatWatch.